The flood benchmark measures the bare soft panel. It never opens the readings window and never records readings to a CSV file, so nobody knows whether the panel with `--log FILE --readings` keeps up with a fast counter. It also gives no check that every reading the counter sent ends up in the file. The benchmark should gain a `--readings` mode that runs with the readings window open and recording. At the end it should report whether every reading sent was recorded. It should also compare the panel against a plain reader of the same stream in pace mode as well as flood mode, in both readings per second and CPU share.

Today bench_flood starts the simulator with one of three stream settings: `--flood --verbose`, `--pace 38400`, or `--min-period 60000`. It logs the simulator's output to a file only in flood mode. It builds a SoftPanel and frmSoftPanel, clicks the run key every 100 ms, and measures the window. Then it closes the window. Only in flood mode does it count "SYST:KEY 9" in the simulator log and run a floor: the same flood stream read by cat from a pseudo-terminal. The readings window and the recorder are never involved, so their cost under load has never been measured, and there is no end-to-end proof that no reading is lost between the serial line and the CSV file.

I'll add a `--readings` option. It sets up a kt::ReadingsRecord, points panel.lineTap.observer at it, attaches it to the window with kt::view::AttachReadings, starts recording to a temporary readings.csv, and opens the readings window once the main window is shown. That mirrors what the panel does with `--log FILE --readings`, so the numbers mean something for real use. If StartRecording fails, the benchmark prints the recorder's error and exits 1 instead of running with nothing recorded.

Proving that nothing was lost needs a ground truth, and the simulator's verbose log provides one. Its "tx" entries escape line feeds as `\n`, so counting those per tx line gives the lines it sent. One of them is the identification reply, so I subtract one. I also subtract one from the CSV count, since the first row is probably a header. This means the simulator must run with `--verbose` whenever readings are on, not only in flood mode. I'll track that as a single `logged` flag and choose the simulator log path from it.

The comparison only holds if the stream has truly ended before the window closes. Closing right after the measuring phase would cut off readings that are still in flight and report a false mismatch. So in readings mode the end sequence changes. It clicks cmdStop, then polls `serial.lines` every 300 ms and closes only when the count has not moved across one interval. The last-seen count lives in a shared_ptr captured by the timer lambda, because the surrounding lambda returns before the timer fires. The close step itself, window.close() followed by app.quit(), becomes a small lambda that both paths reuse. Afterwards I detach the observer before reading the counts, and also report how many readings the store holds and how many it dropped.

The floor should apply to pace mode too, since pace is the realistic case for recording. I'll keep the stream arguments (`--flood`, or `--pace 38400`) in one list and use it for both the measured run and the floor simulator. Only idle mode then returns early. The key-command count stays flood-only, because only there does the click-versus-command ratio mean something under saturation. The final ratio line also gains a CPU ratio: the panel's CPU share over cat's share, guarded against a zero cat CPU.

A run to check this should confirm that `--readings` in pace mode reports "all recorded" with matching rows and sent counts, and that dropped stays at zero. In flood mode, any mismatch must show up as MISMATCH rather than be hidden. Without `--readings`, the output and shutdown must behave as before. The intended differences are that pace mode now also prints the floor and that the ratio line also gives the CPU ratio.